In the task editor dialog, each line of the fixed-time and time-range lists only holds its display text, "name=value". Loading or deleting an activity therefore depends on which list the line sits in. The caller has to pass the activity kind alongside the list or line, and that same pairing is repeated in the signal connections and the key handling. A line should carry enough to say which activity it shows. Double-click, Enter/Return and Delete should then behave the same on both lists, without each call site restating the kind.

Today ConnectControls wires deleteFixedButton and deleteRangeButton to DeleteTask with a list and an ActivityKind. Each list's itemDoubleClicked goes to LoadTask with the matching kind. eventFilter walks a pair table of list and kind so that Delete and Enter/Return on a list call those functions with the right kind. The kind is known only by which widget the line came from. FillTaskList adds a line as plain text built from entry.name + "=" + entry.value. So LoadTask and DeleteTask probably have to split that text back apart. That is fragile if a name or value contains "=".

The cleaner fix is to have FillTaskList store the name, kind and value on each QListWidgetItem as item data under user roles, next to the display text. LoadTask then needs only the line, and DeleteTask needs only the list, reading its selected line. I could instead subclass QListWidgetItem or keep a side map from item to activity. Item data is lighter and goes away with the item when the list is cleared and refilled. Keeping the kind in the connections, as now, would leave the parsing problem in place.

With the kind gone from the signatures, the two double-click connections collapse into one loop over fixedTaskList and rangeTaskList. The pair table in eventFilter becomes a plain loop over the same two lists. Other parts need to follow. The header changes DeleteTask to take a const QListWidget* and LoadTask to take just the line. Their bodies in the other source file must read the kind from the item. While I'm in the dialog I'll also switch the constructor's members to plain names: dialogs, schedule and refreshStatusWindow. The header declares them that way. I'll also use a shared ToQString helper for u16string conversion instead of QString::fromStdU16String here, and include the UI text header. The weekday check captions go through it too.

There are edge cases to cover. Delete with nothing selected must still do nothing harmful; DeleteTask has to check the selection itself. The Enter/Return path already checks that selected is not empty before calling LoadTask. The kind is stored as an int and cast back, so the enum values must stay stable within a run. That's fine, since the data never leaves the process. Double-clicking a line in the range list must load it as a time range even though the slot no longer says so. That now depends entirely on FillTaskList having set the kind correctly.

A test should fill both lists from a schedule file and check the item data. It should include a name or value containing "=" and confirm that LoadTask restores exactly those parts. Double-click, Enter and Return on a range line should load it as a range, and on a fixed line as fixed times. Delete on either list should remove the right activity after confirmation. Delete with no selection should change nothing.